In the DgemmProbe struct inside ProcessState, the trailing comments on the three fields do not start in the same column. The comment on `dgemm` sits further right than the ones on `looked` and `same_as_fused`, which makes the block harder to scan. The three comments should line up, with no change in behaviour.

DgemmProbe holds three facts probed once with the GIL held: `looked`, `dgemm` and `same_as_fused`. The declaration `kernels::kmeans::Dgemm dgemm = nullptr;` is much longer than the two bool declarations. Its comment therefore starts further right than the comments on `looked` and `same_as_fused`, and the column breaks. I could wrap or shorten the long comment instead. I would rather pad the two bool lines so their comments begin in the same column as the comment on `dgemm`. That leaves the comment wording and the declarations exactly as they are.

This is whitespace only. Field names, types, default values (`false`, `nullptr`, `false`) and member order all stay the same, so the layout and the semantics of the struct do not change. Nothing else needs to change and no new test is needed. The existing build and tests should still pass.